The follow window's caption reads what to show (what keeps the log waiting, the "another command is storing" note, and the time of the last line) straight out of the follow session. But the session is also used on the worker thread while a Get Log runs, so the window can read it while it is being changed. The caption should get these words and the last-line time without touching the session from the window, and it should not carry a waiting or busy note over from an earlier log or an earlier follow.

Today `ShowCaption` asks `session_->Waiting()` and `session_->Busy()` for its notes, and both `GetLogDone` and `SetFollowing` set `lastLine_` from `session_->LastLine()`. The session is shared with the run: a worker runs `Read()` on it while the window keeps going, so these accessor reads can overlap with the session changing its own strings. The session's own result types already carry what I need. `FollowStep::Waiting` and `FollowStep::Busy` are optional strings: no value means nothing new was said, and an empty string means the note is cleared, as the session tests expect once the log is back or the lock is released. So the session does not need to keep these words for the window.

I keep the last words on the follower as two `QString`s, `waiting_` and `busy_`. `Look` sets `waiting_` whenever `look.Waiting` has a value, even an empty one, and `ShowRun` sets `busy_` whenever `step.Busy` has a value, before the check on `step.Ran`. `ShowCaption` then reads only follower state and skips empty notes. For the last line, I call the free `LastLineTime(log_.path, log_.parsed.Size)` on the mark the window already has, instead of asking the session. Then the session can drop `LastLine()`, `Waiting()`, `Busy()`, and the now-unused `LogPath()`. `TriesAgainText` becomes a file-local helper beside `Say`.

Both notes have to be cleared when a new log arrives in `GetLogDone`, and whenever following is switched in `SetFollowing`. Otherwise a "gone" or "busy" note from the old session would stay in the caption. Tests that checked the session's `Waiting()` lose those checks. The step results remain the contract: the first look reports the note, later ones report nothing, and an empty string clears it. The repeated lock setup in the tests can become a small RAII helper. It is worth pinning that the busy note is said once while another command holds the lock, and that it clears to empty once that command finishes.